The BVH reader currently errors out on a file whose MOTION section has more data rows than its "Frames:" line declares. Many exporters write one extra row, so these clips fail to load. Files with extra rows should load every row, with normal frame numbers and times, and record a single warning on the clip. Files with fewer rows than declared should still be rejected.

The reader now treats any mismatch between the "Frames:" count and the number of motion rows as a CaptureError. That is probably fine when rows are missing, but too strict when there are extra ones: an exporter that writes one row too many leaves a perfectly usable clip that we refuse to open. I want surplus rows read like any other frame. Each frame's frameNumber follows the row index, and timeSeconds is that index multiplied by the Frame Time. I also want exactly one warning on clip.warnings, worded as "<source>: N more motion row than 'Frames: D' declares; all M are read". The count check itself becomes one-sided, so a shortfall still throws. One thing to look at: whether the frames vector gets reserved from the declared count, and whether the row loop stops at that count. The loop has to keep going until the data runs out.

The test should pin down a file declaring one frame but holding two rows: two frames come back, and the second has frameNumber 1, time 0.01, and the y position it was given. It should also pin the exact warning text, and check that a clip whose row count matches has no warnings. Finally, the same rows with "Frames: 3" should still throw CaptureError. The wording may need plural handling for larger surpluses, but the test only covers one extra row.